The FLIC tools now decode palettes as exact 8-bit colours, so their PNG and GIF output no longer passes through 6-bit registers. The frame-hash test helper still only accepts a 6-bit palette. It needs to also hash pictures whose palette is 8-bit, so tests can check the new decoding against the existing frame-hash table.

Right now HashPicture in this test header takes pixels plus a 6-bit std::array<Rgb, 256> and returns the index and colour hashes. ReadFrameHashTable holds rows for those hashes. Elsewhere the decoder can now produce an Rgb8Table. Its 8-bit chunks keep their components as stored, and its 6-bit chunks are expanded with ExpandSixBit. The table was built from ffmpeg's 8-bit components shifted down to 6 bits, so a test holding an Rgb8Table needs a way to compare against it. I would rather not change the table's recorded values, so I'll add an overload that shifts each component right by 2 and forwards to the 6-bit HashPicture.

A 6-bit value expanded and then shifted back should return the original value, probably, depending on how ExpandSixBit pads the low bits. That is worth a test. The shift also drops the low two bits, so this overload cannot tell apart exact 8-bit colours that differ only in those bits. It only checks agreement at 6-bit precision, which is what the table records.